When a JPEG's header reads cleanly but the picture data then hits a fatal libjpeg error, the decoder reports it as a foreign or unreadable format rather than a damaged file. Only a fatal error after the data ran out is treated as damage. A corrupt body behind a sound header should count as damage, so callers can tell a broken JPEG from a file that isn't JPEG at all. Running out of memory should still not count as damage.

Today the setjmp handler in runJpegDecode marks the job damaged only if errors.damaged is already set or endMarkerSupplied is true, meaning the memory source ran dry and got our own end marker. A fatal error in the middle of the scan data with bytes still left slips through both checks and looks like a format mismatch, even though the header already proved the file is a JPEG. I need to know whether the failure happened before or after the header passed. So I add a decoding flag to JpegDecodeJob and set it just before jpeg_start_decompress. I also set it before the CMYK/YCCK default branch hands off to checkJpegData, because that path scans picture data too.

In the handler, a fatal error while decoding counts as damage unless errors.pub.msg_code is JERR_OUT_OF_MEMORY, since an allocation failure says nothing about the file. Header errors keep today's behaviour because the flag is still false then. A test should feed a valid header with a corrupted scan that is not truncated and expect damage. It should also check that a non-JPEG input is still not reported as damaged.